Every decoded picture stays in memory for the life of the scene, even after a view has copied it into its textures, so the largest pictures cost memory twice. The bytes should be let go once uploaded, and a view opened later must still show exactly the same picture.

Today a Picture keeps its decoded rgb bytes for as long as the scene lives. Once a SceneView has uploaded them to its textures, nothing reads them again until another view needs its own textures in its own context. So I want the bytes dropped after upload, with the source path kept so a later view can decode the picture again. The catch is that the second decoding must match the first. loadPicture already scales the largest pictures down to a maximum side, so the Picture has to keep the width it was loaded at, and decoding again must use that same size. Otherwise the new view would be drawn from a differently scaled picture.

A Picture is handed out as shared and const, and one file can serve several objects; koma_Dai.JPG is used by both GLFDAI1 and GLFDAI2. Releasing and decoding again therefore probably needs some member that can change behind the const, and the aggregate initialisers in other tests gain a field for it. The test renders once, then checks that the rgb bytes of the board (GLFBAN) and of a koma piece are empty. It then opens a second view of the same size and expects its framebuffer to equal the first view's, pixel for pixel.